Two benchmark files each carry their own identical copy of the peak-memory helpers: the one that resets the resident high-water mark and the one that reads it back in megabytes. The copies can drift apart. The benchmarks should share one definition so that every benchmark's PeakMB is measured the same way.

Right now this combine-chain benchmark defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMegabytes, which scans /proc/self/status for the VmHWM: line and divides the kB value by 1024. The evaluate benchmark has the same pair, character for character, inside its own anonymous namespace. Two copies mean a fix to one, such as handling a missing VmHWM line differently from returning 0.0, would not reach the other. I am moving both functions into a shared bench/peakmemory.h and including it here and in the evaluate benchmark. That header then needs <fstream> and <string>, which this file no longer uses.

I keep the names and behaviour exactly as they are, so BM_CombineChain and the rest call the same functions. Inline or header-only definitions avoid a separate link target. The names probably should not stay in an anonymous namespace in the header, so that the two copies do not clash. Other benchmarks that define their own copy still need a look. The test is that both benchmarks still build and report PeakMB as they did before.